Text and memo objects on the vector view cannot be edited in place. The editing hooks do nothing: ShowTextEditor is empty and ending an edit only clears the editing index. Users should be able to press F2 on a selected text or memo, type into an editor placed over the object, and press Enter to keep the text or Escape to restore exactly what was there before. A text or memo newly drawn with the mouse should open for editing at once, with a way to turn that off. Auto-sized text should grow as the user types. Memo formatting should stay consistent after an edit.

Today TRedozIrVect only pretends to support text editing. ShowTextEditor is an empty inline virtual. EndTextEdit resets fTextEditing to -1 and does nothing else. Nothing creates a control, copies text back, or fires OnActivateTextEdit or OnDeactivateTextEdit. When MouseUp finishes creating an object, it calls DoNewObject and DoVectorialChanged, so a freshly drawn text box is just an empty rectangle. I need a real editing path. StartTextEdit opens an editor over a text or memo object, and a reworked EndTextEdit writes the result back. A KeyDown override handles F2 and Escape, and WM_SETFOCUS forwards focus to the open editor so that typing reaches it.

I will use two editors, created lazily and owned by unique_ptrs: a TIEEdit for single-line text and a TIETextControl for memos. TextEditor() and MemoEditor() return nullptr until the first one opens, and tests can use them to inspect the editors. StartTextEdit must refuse a bad handle, a kind other than text or memo, and an object whose TextEditable is zero. In those cases F2 simply does nothing.

Escape needs care. The editor's own undo cannot recover the starting text: after typing "xyz" into "ab" it would probably leave "abxy". So I will store fTextBeforeEdit when editing begins and put it back on Escape. Enter and losing the edit both commit through EndTextEdit, which hides the editor, fires OnDeactivateTextEdit and sends the change notification. Keys go through TextEditKeyDown first, and the public OnTextKeyDown hook lets a host see them before the editor does.

Placing the editor over the object needs screen coordinates that stay correct for any value. The view's own conversions (XBmp2Scr and the others) work in integers and, judging by how they behave, do not stay linear outside the image. An object hanging off the edge would get a misplaced editor. I will add the ObjXBmp2Scr family, returning doubles that follow the linear mapping from the image origin. For consistency, HitGrip and DrawObject should switch to them too, including the LabelRect computation, with Clip applied where an int is needed. Otherwise drawing, hit-testing and the editor could disagree by a pixel or more. The memo control's font, colours, frame, line spacing and margins are currently set up inline in the drawing code. I will move that into IEVSetupMemoControl so the editor and the rendered memo look the same. Having two copies would drift apart.

For a memo, EndTextEdit has to pack the records and indices it gets back. Every CharInfo record must be in use, with exactly one index per character. If the user deletes every bold character, the bold record must go, not linger unused. With TextAutoSize set, TextEditChanged widens the object so that at 100% zoom x2 equals x1 plus the editor's width. On creation, MouseUp sets Modified. If EditOnCreate is on and the created kind is text or memo, it calls StartTextEdit instead of DoVectorialChanged, so the change notification comes once, when editing ends.

The tests should cover the following. F2 opens the selected text with its current contents visible. After typing, Escape restores the whole original text and hides the editor. F2 again, type, then Enter keeps the appended text. Activate and deactivate each fire twice over those two edits. F2 on a non-editable object opens nothing. A text created with the mouse is being edited afterwards only when EditOnCreate is true. Auto-size moves x2 with the editor width. A memo whose bold run is deleted comes back with records and indices that match each other and the remaining characters.